The platform layer asks about one path in several separate calls: one for what kind of thing it is, one for whether it is the user's own real folder, and one each for its last-write and creation times. Each call goes to the file system again, so a single decision can rest on answers taken at different moments. Every backend, including the dry-run one, also has to keep four methods in step. I want a single query that returns the kind, ownership and both times from one look. The dry run must answer it the same way for paths its walk has made.

Today DryRunPlatform answers four questions separately. GetPathType returns TypeOf for a path the walk has touched and otherwise asks the target. IsOwnRealFolder reports whether a touched node is a folder. GetLastWriteTime returns the node's time but returns false for a kGone node. GetCreationTime just forwards to the last-write answer for touched nodes. The real backends do the same work several times over. On POSIX there is stat or lstat for the kind, another lstat for ownership, a stat for the mtime and a statx for the birth time. On Windows there are four attribute calls. A caller that needs kind, owner and age therefore makes three or four trips, and the path can change in between.

The interface now has one Inspect(path, Links) that returns a PathInfo with kind, owned_by_user, created and written. The POSIX and Windows backends fill it from one statx or one GetFileAttributesExA. I am not keeping the old methods as thin wrappers over Inspect. That would preserve the duplicated surface that the dry run and every fake have to mirror, and it would invite callers to keep making several calls. In the dry run, Inspect falls through to target().Inspect with the same Links when the path has no node. When it has one, kind comes from TypeOf and owned_by_user is true, because whatever the walk made belongs to the user running it. Created and written are both the node's time, as GetCreationTime already gave for nodes. TypeOf itself and RemoveFile switch to target().Inspect(...).kind, with kFollow and kDoNotFollow where they previously passed true and false.

There are a few edges to watch. For a kGone node the old last-write call returned false. Now the times are filled in anyway, and the kind is whatever TypeOf reports for that node, probably kMissing. So callers must check the kind before trusting the times. For nodes, the Links argument is ignored, as follow_links was before, since the walk does not make links. The POSIX IsOwnRealFolder trimmed trailing slashes before lstat, and Inspect does not. Callers that replaced it with a check for a kDoNotFollow kind of kFolder plus owned_by_user still need a look to see whether they pass such paths.

Every caller of the four old methods has to move over, and so does every test double of Platform. Tests should pin down that a folder the dry run made inspects as kFolder, owned, with both times equal to the node's time. A file the dry run removed should inspect as missing. An untouched path should pass its Links choice through to the target, so that RemoveFile still sees a link on the target as kLink and not as what it names.